The shell directory is flat, and app, frame, common and control headers all sit side by side. The headers should be grouped into subdirectories by role (app, common, frame, controls, printoptions) so the layout says what each file is for. Every include in this test file must follow the new paths so the test still builds.

This test file includes ChildFrame.h, CmdUI.h, DocTemplate.h, MainFrame.h, ResourceIds.h and VelmApp.h straight from shell/. Those headers are moving into role-based subdirectories: VelmApp goes under app, CmdUI under common, and ChildFrame, DocTemplate and MainFrame under frame. ResourceIds joins the existing controls headers such as InPlaceList and ListCtrlEx. ShellTestSupport.h stays at the top of shell/, so that include keeps its path. There is no forwarding header to lean on, so the includes point straight at the new locations, and I re-sort them alphabetically. Nothing else in this file needs to change.

The same rename touches many other sources: tests, settings dialogs, the find bar and the startup code. Some of them also stop reaching for CMultiDocTemplate and call frame helpers instead. I still need to check that the build's include paths and the test target's file lists pick up the new directories. The only check is that the whole project, this test included, compiles and its tests run as they did before.